The BMP, TGA and DDS readers report failure in ways that differ from one another. ReadBMP and ReadTGA fill an image and an error string that the caller declares beforehand and return a bool. DDSImage instead loads in place and keeps its error on the object. Every caller, tests included, has to repeat the same declare-then-check steps. A reader's result and its reason cannot be bound as const in one statement. I want one way to read a picture from a path or from bytes: the image and the failure reason come back together.

In this test file every read takes two or three lines. Declare a BMPImage, TGAImage or DDSImage. Declare a std::string error, or call GetError() for DDS. Then check the bool the reader returns. The helper LoadBMP throws std::runtime_error with the path and the error so a gtest case stops early, and it follows the same pattern. The images stay mutable only because they are out-parameters, even though nothing changes them after the read.

The readers now return a result that carries a value and a reason. The fuzz seed check converts it with static_cast<bool>. CheckTexture reads read.value and read.reason. In the BMP reader tests the refused case ReadResult<BMPImage> is tested directly. The file-path forms keep the names ReadBMP and ReadTGA, and the DDS one is ReadDDS. The in-memory forms become ParseBMP, ParseTGA and ParseDDS. DDSImage loses Load and Clear, and its format now comes from a table row, though GetFormat() still gives the GL enumerant. In this file I bind each read with a structured binding, const auto [image, error], and treat an empty error as success. That is what the existing messages already stream, so ASSERT_TRUE(error.empty()) << error keeps the same output.

One alternative is to keep each test's old local names and bind only the value. I still need the reason for the failure message, though, and the two-name binding reads the most plainly. In the test that reads both a TGA and a raw BMP, the two bindings in one scope cannot both be called error. I name them tgaError and bmpError, and I do the same in the odd-width encoder test.

I rename the helper from LoadBMP to ReadPicture. The old name suggests the DDSImage::Load style that is going away, and the helper now also checks !error.empty() rather than a bool. It still throws the path and the reason, and it still fills RgbPicture row by row from bmp.pixels using BMPRowBytes. Its callers in the sphere map, crate and cube-face tests change only by name.

Edge cases: the empty-reason test relies on the readers always giving a non-empty reason on failure. The BMP reader tests already require that (EXPECT_FALSE(read.reason.empty())), so the two checks agree. The DDS header test still checks GetFormat() against 0x83F1 and calls GetNumImages() and GetImage(0).GetMipmaps(). Those remain on DDSImage with the same meaning, so nothing there changes. The padding expectations stay as they are: 16u * 3 for the BMP, 15u * 3 for the TGA, and equal pixels for the 256-wide spheremap whose 768-byte rows need no padding. The call shape is the only change.

Elsewhere, the support image_files header goes away in favour of the encode headers. Any other callers of the out-parameter ReadBMP, ReadTGA or DDSImage::Load need a look. The tests should keep pinning exactly what they do now: the pictures decode the same way up, the DXT1 mean difference stays under its bound, and refused files still report their sizes and a reason.